Copying a template should be all-or-nothing: the copy's descriptor name and its master record belong together and must not end up half written. The test that injects a fault at every step of a copy must keep cleaning up reliably, including when a close fails.

Copy now writes the descriptor's name and inserts the master record in one transaction, with file 3 held by a TSlotCloser. Once that transaction commits, the change stands, and a close that fails is only swallowed by the guard's destructor. That leaves the copy's descriptor open at the engine on slot 3 until the slot is used again. Release is gone, so no caller closes the slot itself anymore. The undo lambda in ACopyThatFailsAtAnyStepLeavesNothingBehind deletes the descriptor and data files and reopens the master. With the descriptor still open, that delete probably fails, and the leftovers would spoil the next fault iteration.

So before deleting, the undo opens a short scope holding a TSlotCloser on 3 and lets it go, which retries the close and ignores any failure. I prefer this to a bare BtrCloseFile. In most iterations the slot is already closed, and a plain close would then probably raise. The test includes file_slot_guards.h for the guard. It should still show that no step's failure leaves a copy's files behind.